Test files each build symbols by filling in a SymbolRequest by hand and calling MakeSymbol. This duplicated setup is verbose and drifts between files. The ReadBack/StyledSymbol tests should build their symbols through the shared test support for symbols instead of their own copy.

Right now the local Made helper in this test fills a SymbolRequest field by field (symbology, data, version, level), calls MakeSymbol, checks made.Ok() with EXPECT_TRUE, and returns made.symbol. The same steps probably appear in other test files, so I want this one to call the shared helper in tests/support/Symbols.h, RequestedSymbol, which takes the same four arguments. I'm keeping Made as a thin wrapper rather than rewriting every call site. That way the default version of 0 and the default QrLevel::M stay in one place, and the rest of the file doesn't change.

The helper returns a Symbol, not a SymbolResult, so I can't check Ok() here anymore. Instead I'll use EXPECT_FALSE(symbol.matrix.Empty()) so a failed build still shows up in this file and doesn't surface later as a confusing read-back mismatch. I still need to look at whether RequestedSymbol asserts success itself, and whether an empty matrix is really what a failed MakeSymbol produces. The existing tests should pass unchanged, which shows the two ways of building symbols are equivalent.